The ClickHouse connector gets several things wrong. NaN and the infinities in float columns come back as NULL, so they look the same as real NULLs in Nullable columns. Browsing a table first waits for a full row count, which on a huge or endless table may never return, so no rows appear at all. Whole answers, including long error pages, are held in memory before they are read. Empty names, or names and connection fields containing a NUL character, are passed through without any check. The wanted outcome is that values show as the server holds them, a page's rows appear even when the count is slow (with the total left unknown), memory use stays bounded, and bad input is refused with a clear error.

Today `run_http_query` posts the SQL, waits for `http_post` to return the whole body, repairs it to valid UTF-8 when needed, and hands it to `parse_response_body`. A page read with a row cap therefore still buffers every byte the server sends, and an error page is kept in full. `fetch_data` runs the count query first, with no time limit of its own, and only then fetches the page. On a table whose count never finishes, the user sees nothing. The request parameters never ask for quoted denormals, so with JSONCompact the server writes NaN and ±inf as null, and the cell becomes indistinguishable from a Nullable column's NULL.

For the values, I will send `output_format_json_quote_denormals=1` through `request_params`, which now takes a flag. Some servers will refuse it: a user with a read-only profile may change no setting, and an old server may not know the setting. So `connect` probes with it on, and if "SELECT 1" fails with a Query-kind error, it clears the flag in the state and probes again. Any other failure, and a second failure, still end as a connection error through `as_connection_error`. When the flag is off, a null in a non-Nullable Float column has to be read as a float special rather than as NULL. That is the value mapping's job, and its tests need to say so.

For memory, I will hand `http_post` a callback and feed 2xx bytes straight into a `ResponseReader` built with the caller's `RowReading`, then return `reader.finish()`. Rows beyond the cap then cost nothing. A non-2xx body is collected only up to a fixed bound (64 KiB). It is made valid UTF-8, logged at debug level with secrets redacted, and turned into the error through `status_error`. `spawn_kill_query` has to follow the new `http_post` signature. It gets a discarding callback and its own connection, so a kill cannot wait behind the request it is meant to stop.

For the count, `fetch_data` will fetch the page first, then run the count with a time limit taken from a tuning value that `connect` receives (`count_limit`, 3000 ms by default). If the count times out, `row_count` becomes unknown and the query is killed by its query_id. The page is already finished at that point, so only the count should be hit. Any other count error still fails the fetch. I considered running the count in parallel or skipping it entirely, but a bounded sequential count keeps the total for ordinary tables and keeps the change small.

Input checks come first in each operation. Names must be non-empty and free of NUL, because they end up in SQL text and URL parameters. This applies to both path parts in `describe_object` and `fetch_data`, to the sort column, and to `browse` when the path is at most two long. `connect` rejects a NUL in the URL, username, database or password, since libcurl takes those as C strings and would silently cut them short. Separately, values that do not fit an int64 probably now arrive as Int cells holding their digits as text. So the row estimate and the count must check `holds_text()` before calling `as_int()`.

Tests should pin down the following. First, NaN, ±inf and -0 read back as floats, both with quoting on and with the null fallback. Second, the request parameter order, with the denormals setting placed after default_format. Third, a slow count yields rows with an unknown total and leaves no query running on the server. Fourth, empty and NUL-bearing names and connection fields are refused as invalid input. Fifth, a long error body is truncated but still produces the expected message.